Every resource shares the native classes, their constructors and prototypes. Today a script in one resource can replace, redefine or delete a native method or property accessor, or overwrite a prototype's `constructor`, and every other resource then sees the change. A script can also swap the prototype of a native instance it holds. In addition, a native constructor still runs for a script that has already used up its time limit. The shared classes should stay exactly as the engine defined them for all resources, with a clear error when a script tries to add to them. Constructors should stop once time is up, as other natives do.

Right now `Initialise` puts the class straight onto the shared global through `JS_InitClass`. `AddMethod` and `AddProperty` define members through `JSNatives::DefineFunction` and `DefineAccessor` with no attributes, so each member stays configurable. `SealPrototype` only calls `Seal()` on the prototype's referenceable link. That seal blocks new properties through the class, but nothing stops a script from deleting or redefining the members that already exist. Nothing protects the `constructor` property that `JS_InitClass` put on the prototype. The functions themselves stay open too. Since the realm is shared, one resource can change a prototype, and that change reaches every other resource.

I'll pass `JSPROP_PERMANENT` to every method and accessor when it is defined, so the members can't be deleted or reconfigured. `SealPrototype` becomes `bool SealPrototype(JSContext*)`. It redefines `constructor` as read-only and permanent, pointing at `GetConstructor()`. Then it calls `CJSScripting::FreezeShared` on the prototype, and only after that does it seal the link. It fails if there is no link or if any step fails. I won't simply freeze the prototype object, because the header says adding to a native prototype should fail loudly. A plain freeze would probably make strict-mode assignments throw but let sloppy ones fail silently. So the root keeps its class-level seal for new properties, and `FreezeShared` handles what the prototype reaches. Every caller of `SealPrototype` now has to check its result, and it has to run after all members are added.

`Initialise` now takes a `holder` instead of the global. The shared-global setup creates a plain object and passes it in. That way the constructor doesn't have to land directly on the global while the realm is still being assembled. How the holder's constructors then reach scripts is up to `CreateSharedGlobal` and `FreezeSharedRealm`, and I still need to check that this wiring matches.

In `ConstructInstance`, I check `m_pScripting->IsOutOfTime()` first and return false without reporting anything. That ends the script without an error, the same way the watchdog's interrupt does. It stops a script that ran out of time from doing native work by calling `new`. For instances built directly by the native class, I also mark the prototype immutable, which covers the case where `newTarget` equals the callee. Those wrappers are sealed and every resource can reach them through the same object, so swapping their prototype would change how other resources see them. Instances of a script subclass keep a mutable prototype, because they belong to the script that made them. `JS_SetImmutablePrototype` reports success through its out-parameter, and I can ignore that, because an ordinary new object always accepts it. A failed call still aborts construction before `Set` runs.

Tests should check that deleting, redefining or assigning a native method, accessor or `prototype.constructor` has no effect, or throws in strict code, and that another resource still sees the original members. Adding a new property to a native prototype should throw. Calling `Object.setPrototypeOf` on an instance built directly from a native class should fail, while the same call on a script subclass instance should still work. A constructor called after the time limit should not run at all.